The Excel export tests for the Pril 6 and Pril 8 reports, along with a few neighbouring test and report sources, are not formatted the way the project's formatter wants. Some lines run well past the line limit, some one-line for-loops keep their body on the same line, trailing comments use two spaces before the slashes, and one include block is out of order. Any later edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. Please bring them in line with the formatter's output, without changing what any test checks.

The Pril 8 and Pril 6 export tests build their input through a small helper, line, that takes an office code, a first column text, a map of amount fields and an optional count. The twoOffices fixture and several test bodies pack all of that onto single very long lines. Elsewhere in the file, for-loops put their EXPECT on the same line, streamed failure messages hang off the end of long EXPECT_EQ calls, and the comment after ui.cancelAtCheck is preceded by two spaces. None of this matches what the formatter produces with the project's settings, so any edit near these lines gets reflowed anyway and the review fills up with noise.

Nothing here is a defect in the test logic. The expected cell texts such as "1,24", "1,23+0,01" and "НДС", the merged ranges, the column widths and the row heights are all correct. The whole need is layout. I am treating this as a formatting-only pass, and I will let the formatter decide every break instead of placing breaks by hand. Hand-placed breaks would drift from the tool's output again the next time someone runs it.

In practice the formatter splits the helper's signature so that the count parameter wraps under the opening parenthesis. Each fixture entry either breaks after the first text or pushes the trailing count onto its own continuation line, depending on what fits. Long pril8Rows and pril6Rows calls open their parenthesis and indent the argument list. Messages streamed with << move to a continuation line indented under the EXPECT. For-loops lose their single-line form and get the body on the next line. Trailing comments drop to a single space before the slashes. A long string expectation in the Pril 6 header test wraps after the first argument.

The same pass touches the sibling files because they have the same issues. One is the Order392 texts test, where the case tables are realigned into columns and the loops are split. Another is the LibreOffice-backed export test, where the includes are sorted so AnnualReports comes before BlankReports, and the long addGoods initialisers and the paired QString declaration are wrapped. The last is the Pril6Export source, which loses a stray blank line before the namespace close and has its column-name table realigned. Include reordering is the one change with even a theoretical effect on compilation. Those headers are independent report headers, so their order probably does not matter, but the build should confirm it.

I need to watch that no literal changes while wrapping. Cyrillic strings like "Наименование отправителя(получателя) и номер договора с таможенным брокером" must stay byte-identical. The comment in the rounding table must stay attached to the right entries: "the rouble digit 5 rounds down" goes with 1235, and the kopeck comments go with 1234,56 and 1249,99. After realignment that table puts two entries on some lines, so some comments now share a line with a neighbouring case. That is cosmetic, but I should check the comment still sits on the line with the case it explains. The wrapped initializer lists must also keep every brace pair, so that the maps and case arrays hold the same elements.

No new test is needed, because behaviour does not change. The existing suites are the check. ExcelPril8 and ExcelPril6 should still pass with the same assertions, and so should the Order392 text cases and the LibreOffice-backed tests where that environment is available. Running the formatter a second time over these files should produce no further edits, which shows the pass is complete.